The shared support library that every widget and the browser code build on is referred to under the terse qualifier `rt` all over the project. It shows up in signal hookups, smart pointers, value conversions and drawing helpers, and a newcomer has to look it up to know what it means. We want it referred to everywhere as `runtime`, so each call site says what it depends on. The download handling, the web browser component and the widgets should all use the clearer name. Nothing the user sees should change.

The download code leans on the support layer in two ways. It connects every GTK and WebKit signal through `rt::callback`, wrapping a captureless lambda that, inside `DownloadJob`, casts the user-data pointer back to the owning object. That covers "decide-destination", "received-data", "failed" and "finished" on the download, "response" on the file chooser, "clicked" and "delete-event" on the progress window, the "decide-destination" handler in `refuse`, and "download-started" in `guardDownloads`. It also holds the download in an `rt::GObjectPtr<WebKitDownload>`, taken with `retain` in the `DownloadJob` constructor. Every one of these has to be spelled `runtime::` instead.

The reason is readability, not a bug. `rt` is short enough to be opaque, and the support library now touches nearly every file. Other files move in the same step: the browser's `attachView`, `raiseEvent` and context-menu code, the `TransLabel` widget with its `CPtr`, `Component`, `CreateInfo`, `asText`/`asInt`/`asBytes`, `accessibleAreaNew` and `accessibleChanged`, and the browser frame's `setSourceColour` calls. So the namespace itself is probably being renamed where it is declared, and every qualified use follows.

I could keep a namespace alias `rt = runtime` so files could move over slowly. I'd rather not. Two names for one thing is exactly the confusion this is meant to remove, and an alias would let new code keep writing `rt::`. A single full rename also means the compiler points to every spot I miss. Adding a `using namespace` in this file would be shorter, but it hides where `callback` and `GObjectPtr` come from. That works against the point of the change and risks clashes with GLib or WebKit names.

Care is needed on a few edges. Only the qualifier changes. The lambda signatures must stay exactly as they are, because `callback` presumably turns each lambda into a plain function pointer matched to the signal's C signature. Touching a parameter list, or the `-> gboolean` return types on "decide-destination" and "delete-event", would silently change what GLib calls. Likewise the `TRUE` returns that keep the download pending until the dialog answers, and that stop the window from closing, must stay. The weak pointer on `owner_`, the `activeJobs` count and the `.wkdownload` cleanup are untouched.

Beyond the files I already know about, I still need to search the whole tree for the old qualifier. Likely places are headers, other widgets, tests and build files. The declaration site itself needs a look too. Any forward declarations or `namespace rt {` blocks in headers have to change together, or translation units will disagree about which names exist. Comments or docs that mention `rt` should follow so the old name doesn't linger.

There is no new behaviour to pin down, so the main check is that the whole project builds cleanly with no `rt::` left anywhere. Beyond that, the existing tests should keep passing. If there is coverage of the download path, it should confirm three things: a started download still asks for a destination, a refused download is still cancelled from "decide-destination", and the cancel button or window close still reaches `onButton`. That shows the rewrapped callbacks are still wired the same way.